When skladba starts with one of its standard streams closed, it behaves badly today. With standard output closed and a WAV meant for standard output, the audio can end up in whatever file the run opens next, such as the mix file. Running from a current folder that has been deleted gives no clear reason why standard-output rendering cannot work. A closed standard stream should be refused up front with a plain message, or with the status alone if standard error is the one closed. A score piped on standard input should be read from wherever the caller left off. Writing a WAV to standard output should fail clearly when the current folder cannot take its mix file.

Right now main goes straight into argument parsing and the render. It never checks descriptors 0, 1 and 2. If standard output is closed, the next open() the run makes gets descriptor 1, and that is probably the mix file. Every byte of the WAV that skladba then writes "to standard output" goes into that file. The user gets corrupt output and no error. A closed standard input causes the same kind of confusion for a score read with "-".

My fix is to split main in two. A small overstandardni check runs first, and program keeps the old body. In the platform layer, obsadstandardni probes each of fd 0–2 with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null into that slot, so nothing the run opens later can take the number. It returns a bitmask of which streams were closed. I fill the slots even though the run is about to be refused, so that no file the run opens later can take their numbers. Checking standard error first matters. If fd 2 is closed there is no way to explain anything, so the program just returns stavchyba. Standard output comes next, then input, each with a message that suggests /dev/null as the alternative. I prefer this to trying to detect the collision later, where the offending descriptor is harder to trace.

The deleted-current-folder case belongs in overcesty. When the output is "-", the mix file lives in ".", so I check lzezapsatdo(".") there and report the mix name and the errno text. lzezapsatdo currently relies on access(). A folder that has been unlinked but is still the cwd can pass that check even though no new file can be created in it. So I add an st_nlink == 0 test that sets ENOENT.

For a score on standard input, the caller may already have read part of the stream, as with a shell `read` before `exec`. Rendering must start at the current offset and not seek back to zero. I add pozicecteni (an lseek with SEEK_CUR) to the platform API for wherever standard input is read. That reading code still needs a careful look.

The test should drive all of this through /bin/sh, because only a shell can hand the binary closed descriptors or a removed cwd. It needs to check several things. The exact message and status 1 when stdout is closed, and the exact message when stdin is closed. When stderr is closed: status 1, empty stderr, and no x.wav left behind. A pre-advanced stdin must render byte-identical to k.wav. The removed-cwd run must fail with the mix-file message. Finally, the studio folder should hold only the files it started with, so no stray mix or .part files remain.